Local variables in the ISO tagging routines are named in camelCase (payloadCode, driverCode, productCodeBuffer, productName, nameKey and similar), while the project's convention for locals is snake_case. The same drift shows up in SetApplicationData, SwTagEnd and several tag tests. The mix makes locals hard to tell apart from parameters and members when reading, and it slows review. Bring the local names in these places into line with the convention. Nothing else should change: behaviour, log text, parameters, members and struct fields stay exactly as they are.

ISOTaggingAtInstall and DoISOTagging work through a handful of string locals. The install path turns payloadCodeText into a std::string and reads the default driver payload for it. It fills a fixed buffer via C_ZEPPCDServiceLicensingCodeForCorvelCode, truncates that buffer to a product code, and reads ISO_TAGGING_DISABLED. It continues only when the payload matches the driver code and tagging isn't disabled. DoISOTagging resolves the product code from the override or mAppProductId. It then walks PayloadCode, DefaultDriverPayload and LicensingCode, and falls back to the driver product id for the disabled flag. Both then read the product name and call SwTagStart. All of those locals are camelCase. There is no bug here, only a style inconsistency with the project's snake_case convention for locals.

My approach is a rename limited to function-local names: payload_code, driver_code, driver_status, product_code_buffer, product_code, product_name, name_key, driver_product_id. Function parameters such as payloadCodeText, productCodeOverride and localeOverride keep their spelling. So do members like mAppProductId, mDriverProductId and mAppLocale, fields like values.queryStatus, productNameIndex and channelType, and constants like kProductNameKey. Parameters belong to declarations that probably live in a header and would need a coordinated change. Members and fields follow their own prefix and style rules. Broadening the rename would turn a mechanical edit into an interface change, and that is not what's asked.

The main trap is the log text. Strings like "driverCode = %s", "mPayloadCode = %s", "mDriverLEIDCode = %s", "mAppRunningLEID = %s" and "prodName = %s,licensingCode = %s" carry the old identifiers inside literal text. The commit tagging test counts exact messages, including "TAVLibImpl::DoISOTagging mAppRunningLEID = PRD". So I will leave every format string untouched and change only the argument expressions. A global search-and-replace would catch those literals, which is why I'm doing each function by hand.

The buffer handling needs care. The sizeof product_code_buffer expressions and the explicit terminator at sizeof minus one must all name the same array after the rename. A missed occurrence would fail to compile rather than misbehave, so it is low risk. Passing name_key.c_str() into ReadProductRecord and the ternary that picks driver_product_id keep their exact structure. The only difference is the identifier spelling.

The other places to bring in line are SetApplicationData, with tagging_known and the new_* strings swapped into the instance, and SwTagEnd's was_open. Several tests also use camelCase locals or lambdas: in_commit, not_dir and no_path, first_line, at_limit, long_temp, tag_dir. I'll rename those too so the tests follow the same convention. Their assertions and expected strings stay the same. I should still grep the rest of the tagging code and tests for remaining camelCase locals rather than assume these are the only ones.

No new test is needed for a pure rename. What pins it down is the existing suite passing unchanged. That includes the commit tagging cases that check DoISOTagging's STARTED/ENDED bracketing and the LEID message count, and the tag placement tests on log ordering and size limits. If any expected message text had to change to make the tests pass, that would show I had touched a literal by mistake.